During a re-flash the progress dialog only pulses. It shows no phase and no real percentage, so a user cannot tell how far programming has got or whether it has stalled. The dialog should name the current phase (Connecting, Erasing, Writing, Verifying, Restarting), with an estimated percentage, above the driver's own line. The bar should fill forward as the flash proceeds. Tests should be able to confirm this against the real drivers.

The fixture in this header wraps each driver's status callback. After forwarding the line, it records "title: line" only when the open progress dialog's message is exactly the programming head plus that line. The dialog is changing. Its message will now carry a summary such as "Writing (42 %)" between the head and the driver's line, and its bar moves by value instead of pulsing. The exact-match check would then never fire, so `progress` would stay empty. I am relaxing it: the message must start with the head and end with a newline plus the line. That still ties each recorded entry to the line the dialog actually shows.

For the new test I also capture the phase text. It sits between the head and the " (" that begins the percentage. I append a phase only when it differs from the last one, so a test can compare the ordered phase list directly. I also keep the bar value at every line, which `ProgressState` now exposes. The test can then check that the phases appear in order, that the bar never goes backward, and what value it ends on. Tests that look at `phases` and `bar` must clear them before clicking Program, because earlier flows append to them too.